When a page is printed, the size announced in the confirmation ("DIMENSIONE immagine in mm.") and the size sent to the printer should follow the page's own image, not a fixed control size. Separately, the instructions panel should be opened and closed through the form.

The form keeps a hidden Picture4 for printing, and today it is a PictureBox. A picture box keeps whatever size it was created with. So when the print path hands it the page, the dimensions it probably reads back, and turns into the millimetre figures in the confirmation box, describe the box rather than the scan. An ImageControl takes the size of the picture given to it, which is exactly what printing needs. I could instead resize the PictureBox by hand to the picture's pixel size before every print. Switching the type is simpler and keeps that sizing in one place. createControls has to build an ImageControl and keep it hidden as before, and the print code should be checked so that it only uses calls an ImageControl supports.

In the same header I also declare the open and close steps for the instructions panel, next to fillInstructionTexts. They will be implemented alongside it in panels/instructions.cpp.

A test should print a known scan, such as 1200 by 1800, answer Yes to the confirmation, and check two things. The announced millimetre size must match the scan's proportions and the printed output. The program must not end.